When an imported workbook has bad sheet data, the error says "工作表数据错误（第N行）", but N is the line number in the sheet's XML, not the spreadsheet row. Many writers put a whole sheet on one or two XML lines, so every error points to about row 1 wherever the fault is. Users can't find the bad cell. The message should name the sheet row, and the column where one is known. A bad merge range should quote the range it rejects. An XML format error inside sheet data should also name the row being read.

Today `sheetError` takes the `QXmlStreamReader` and formats `reader.lineNumber()` into "（第%1行）". That is the XML line, which has nothing to do with sheet rows when the part is written compactly. Every caller passes the reader, so all data errors carry the same misleading number. The fix is to stop asking the reader where we are and pass in what the sheet-data loop already knows: the row it is reading and, after a cell is parsed, `d.column`. `sheetError` then takes a row and an optional column. It prints "第R行第C列" when the column is positive, "第R行" when only the row is known, and no location at all when the row is 0.

Each call site needs its own choice. When `startRow` fails, the row's own number is by definition unusable, so I report `state.lastRow + 1`, the row after the last one read. For a cell reference that doesn't parse or doesn't match its row, I have `row` but no trustworthy column, so I give the row only. That keeps the existing "（第1行）：单元格位置无效：XFE1" message. When `storeCell` rejects a cell, I give the column only if `d.column` lies within 1..`MaxColumnCount`, so an out-of-range value never reaches the text. A bad `mergeCell` sits outside sheet data and has no row. I pass 0 and instead append the offending `ref` attribute, so the user can still find it.

A reader error that ends the loop currently goes through `partError`. Its position is also an XML position. If `state.lastRow` is positive, I'll produce "工作表数据格式错误（第N行）：" plus the reader's error string. Otherwise I fall back to `partError` as before. I assume `lastRow` is the row currently being read when the reader fails; that needs a quick check against `startRow`.

Tests should pin down the row and column in real positions, not just row 1. That means a bad shared-string index in cell B5 of a five-row sheet must report 第5行第2列. The row-1 shared-string case now also carries 第1行第1列. The XFE1 case must keep its row-only form, and the merge-range message must still contain "合并区域无效". The import-page tests expect these exact strings, so their fixtures need extra data rows.